The autosave presenter depends directly on the Linux file-backed transcript history store, so the presentation layer cannot be built or tested against any other history, such as a fake in tests or another platform's store. I want the presenter to work with an application-level history contract that the Linux store fulfils. I also want save to report success or failure plainly. Today it returns an optional error that is truthy when saving failed, which is easy to misread at call sites and has already produced inverted-looking checks.

`TranscriptHistoryStore` is a concrete class. It owns its nested `SaveError` and `DamagedHistory` structs and offers `load`, `damageFoundAtLoad`, `save` and `clear`. `HistoryAutosave` forward-declares that class, holds a `shared_ptr` to it, and its source includes the infrastructure header. So a UI presentation type is tied to the Linux JSON-file implementation. `save` returns `std::optional<SaveError>`, and an engaged value means failure. That shows up in `salvageLocked`, where `if (saveLocked(...)) m_fileIsOurs = false;` reads like "on success", although it runs on failure. The test assertion `ASSERT_EQ(store.save(sessions), std::nullopt)` has the same backwards feel.

My plan is to make the store derive from an application-level history interface. The interface declares those four operations as virtual and owns `SaveError` and `DamagedHistory`. The store marks its overrides with `override`, and its other members and private helpers keep their current shapes, apart from the result type of `saveLocked` and `protectUnknownFileLocked`. Moving the two structs up matters because `HistoryAutosave` reads `message` from the error. The out-of-line definitions still write `TranscriptHistoryStore::SaveError`, and that should keep resolving through the inherited name. I also need to check that the interface has a virtual destructor, since `HistoryAutosave` will hold and release the store through a base pointer.

For the result type, I switch `save`, `saveLocked` and `protectUnknownFileLocked` to `Expected<void, SaveError>` from the domain layer. Its truthiness means success, so `if (!saved)` reads correctly. The alternative is to keep `std::optional` on the interface. That would spread the inverted convention to every implementation, and a pure virtual interface is the right point to fix it. The conversion touches every return site: errors are wrapped in `Unexpected{...}`, success becomes `return {}`, and the early return in `saveLocked` forwards the failed result of `protectUnknownFileLocked` as it is. The check in `salvageLocked` has to flip to `!saveLocked(...)` so that `m_fileIsOurs` is still cleared only on failure. This is the edge I most need to get right, because dropping the negation would silently swap the meaning. In the legacy migration inside `loadLocked`, the save result is deliberately ignored. `Expected` is probably `[[nodiscard]]`, so I make that explicit with `static_cast<void>`.

Beyond this header, `HistoryAutosave` changes to take and store the interface pointer and drops the infrastructure include. Its worker reads `saved.error().message` when a save fails. The search result structs (`HistorySearchHit`, `HistorySearchSessionHits`, `HistorySearchResults`) belong in the application layer for the same layering reason, so they move out of the search index header into their own header, which the index includes. The composition root that builds `HistoryAutosave` probably needs no change beyond the implicit upcast of the shared pointer, but I still need to look at it.

For tests, the store tests should assert success with `ASSERT_TRUE(store.save(...))`. The round-trip, clear-then-save and salvage behaviour should stay as it is. A salvage case that fails to write back should still leave the file treated as not ours. With the interface in place, `HistoryAutosave` can be tested against a fake history whose save fails. That test should pin down that the failure message reaches the reporter on the main thread, and that nothing is reported when the save succeeds.